Several test files each carry their own private helper that renders a solid-colour QImage and encodes it as PNG bytes. The copies differ only in size, colour and pixel format. That duplication makes fixtures harder to maintain and invites drift. The tests should instead share one reusable way to produce a solid-colour PNG of a given size, and their behaviour should stay unchanged.

The colour wheel test has a local pngOf(size, color) that fills an ARGB32 image, writes it through a QBuffer as PNG, and passes it to FixtureDatabase::addTheme for the wheel background. The collection tool test has a pngBytes(color) that always makes 8x8 RGB32 images. The texture test has a parameterless pngBytes() fixed at 3x2 dark cyan. These are three copies of the same buffer-and-save routine. FixtureDatabase is already the shared support for test data, so I'm putting a static png(size, color) there. It has to take both size and colour, because the callers need 122x122, 8x8 and 3x2. Then every file calls FixtureDatabase::png and drops its QBuffer include. The two test files that don't yet include support/FixtureDatabase.h need that include added.

Pixel format is the one thing to watch. The old helpers used ARGB32 in one place and RGB32 in others. The wheel background colour may carry alpha, so the shared helper should probably keep ARGB32. The texture and banner tests only care that the bytes decode as an image with the expected size and colour, and opaque colours look the same either way. The existing assertions, such as texture validity and the wheel rendering checks, should keep passing without edits. That is how I'll confirm the refactor changed nothing.